Last-write times are kept as local wall-clock values cut to even seconds. A write one second after the copy's then counts as the same time, and the result shifts with the time zone. Times should be exact UTC, and tests need to set them precisely.

The file times are moving to nanoseconds since 1970 UTC, and the local day is worked out only for the date option. The test helpers here, SetLocalMTime (through mktime) and SetMTimeFromNow, both pass a whole time_t to SetMTime. That probably cannot place a file at a chosen UTC instant with nanoseconds, so I am adding a helper that takes a nanosecond count and sets it with utimensat at AT_FDCWD. It sets both access and modification time, and throws runtime_error if the call fails.

The edge case is pre-1970 values. C++ remainder truncates toward zero, so I bring the nanosecond part into the range 0 to kSecond−1 and subtract it before dividing, which floors the seconds. That way −1 ns becomes second −1 with 999999999 ns. Tests should check that times one second or one nanosecond apart compare as different, that negative times survive a listing, and that LocalDay gives the right day for pre-1970 and for daylight-saving boundary times.